The server configuration has no way to say where the server is publicly reachable, so mail it writes (receipts, password resets) has no address to link back to. There is also no way to limit how many receipts go to one recipient or from one client within a time window. On top of that, a configuration with a mail root but no usable sender address is accepted, and the problem only shows up later, once per order. The config file should accept "public-address", "receipts-per-recipient", "receipts-per-client" and "receipt-window", and it should refuse bad values at startup.

Today the `TServerConfig::Read` loop handles keys such as mail-root, sender and registration. After the loop it insists only on certificate, key and store. The sender value is copied as it is, and nothing checks it against mail-root. The handler and the startup code are about to gain mail options (a public address and receipt limits), so the config has to carry those values through.

I will add the keys as further branches in the same loop, using the same `Refuse(fileName, number, ...)` style. public-address must start with `https://` or `http://`. That catches a bare host name, which would produce broken links in mail. The three receipt keys are all integers, so I parse them once with `toInt(&ok)`. A negative value is rejected for all three. A zero is rejected only for receipt-window, since a zero-length window makes no sense, while a zero count is allowed. After parsing, I assign the value to `receiptsPerRecipient`, `receiptsPerClient` or `receiptWindowSeconds` according to the key name. These fields and their defaults still need adding to the header.

The sender check goes after the loop, because mail-root and sender can appear in either order. If mailRoot is non-empty and `IsValidEmailAddress(config.sender)` fails, the file is refused with line 0, as the missing-key errors are. Tests should cover:
- public-address without a scheme is refused,
- a non-numeric or negative count is refused,
- receipt-window 0 is refused, while receipts-per-client 0 passes,
- mail-root with an empty or malformed sender is refused,
- a file without mail-root still reads without a sender.